Profiling the cold search in the benchmark is awkward. Every run goes on past it to the cache-size report and whatever stages follow, so a profile is polluted by work that isn't under study. I want to be able to run only the cold search, with a pass/fail exit status, so its cost can be measured in isolation.

Right now main parses only --seconds, which sets length to at least 300. It then runs the cold search, prints its wall time and score, reads the cache file size, and goes on to the later stages. I'm speeding up cellMeans elsewhere, and to see where the cold search spends its time I need runs that stop after it. I'll add a --cold-only flag in the same argument loop as --seconds. Right after printScore for the cold search, the program returns early. It returns 1 if g_failed is set and 0 otherwise, so a regression in the cold score still shows in the exit code. I'd rather stop at this point than skip stages one at a time, because a single early return keeps the path simple.

The flag combines freely with --seconds. The cache-size check is skipped in this mode, which is acceptable for profiling. A check should confirm that --cold-only prints the cold-search lines, prints no cache line, and exits nonzero when the score fails.